In plain (line) mode, a transcript does not show where the game stopped for a key. The line that stands before a key wait, such as a question like "Weiter? ", is not printed until later, so a reader cannot tell which input line answered which prompt. A picture prints a temporary file name that means nothing to the player. An input line longer than the game's input line loses its end without any notice. The plain output should mark each key wait and show the waiting line before it, exactly once. It should name a picture by its title, and tell the player which part of an over-long input did not run.

Today `processEventsWhile` reads the next input line without printing anything first. The wait's own line is the unfinished last line of the buffer, and `flushFinished` never prints that line because it stops before `lineCount() - 1`. So "Weiter? " only turns up later, merged with what follows, after the answer has been read. Only `twait::key` takes the first character of the line. I want every wait that is not a menu to be treated the same way, and I need to check what the other wait kinds did until now. Before such a wait I print a "[Taste]" line so the reader knows that the next line answers a key.

The hard part is the unfinished line. I can't advance `printed` past it, because the game keeps writing on it: "[x] fertig" lands on the same line as "Weiter? ". So I add a `partialShown` string that holds what of line `printed` has already gone out. `flushPartial` first flushes the finished lines. Then, if `printed` is the last line and that line has new text, it prints the line and remembers it. Every later print of a line goes through `printUnseen`. If the line still starts with `partialShown`, only the rest is printed, and nothing at all when the rest is empty. If the line no longer starts with it, because it was rewritten, the whole line is printed, since a stale prefix says nothing. `flushFinished` and `flushAll` both use `printUnseen`. `clearText` must reset `partialShown` along with `printed`, or a prefix from the old screen could cut a line on the new one. Two waits in a row on the same line must not print it twice, so `flushPartial` returns when the text equals `partialShown`.

Pictures take no input, so I don't want to hand them to the buffered base with a file's base name. One line, "[Grafik: title]" or just "[Grafik]" when the title is empty, says enough. I flush the finished lines first so the notice comes in order.

For long input, `game.typeLine` already reports how many characters it dropped. The main loop in `runPlainMode` ignores that count. I route the call through a new `tplainplatform::typeLine`, which needs a forward declaration of `tgame` in the header. It quotes the dropped tail without trailing blanks, cut to 40 characters plus an ellipsis, in CP1252 quotes, since `printLineRaw` output is converted like the story text. `dropped` does not count control characters, so the quoted tail may start a little early. I accept that rather than re-deriving the game's filtering here. `std::min` guards `substr` against a count larger than the line.

The header comment that documents plain mode also needs updating. It should describe the mark, the picture line, and the notice for input that does not fit. The change should also say that long lines run in pieces at their full stops, which is the game's behaviour.

The tests should pin the exact sequence ">taste\n[Taste]\nTaste x\n" and the empty-line case. A story whose action writes "Weiter? " and then calls `getKey` should yield "Weiter? ", then "[Taste]", then only "[x] fertig". That proves the line is printed once and split correctly. A line of thirty "schau." commands should show all thirty descriptions. A command with 200 x's should produce the notice with exactly 40 x's and the ellipsis, in UTF-8 as it reaches the output.